Every process that measures or draws text has to start fontconfig, even when it only asks for the everyday faces (Arial, Times New Roman, Courier New) that resolve to the same installed fonts on an unmodified system. This work is wasted on the most common requests. Those standard faces should get their answer without consulting fontconfig at run time, and the answer must match fontconfig's exactly: same file, face, kind of match and simulated styles. Whenever the user's font setup differs from what the answer was based on, matching must fall back to fontconfig.

Today every uncached request goes to FindFontFaceLocked. It calls FcInit, builds a pattern from the family (or "monospace"/"sans-serif" when the name is empty), the weight, the slant, and a language hint from CharSetLanguage, and runs the substitutions. It gathers the strongly bound families, calls FcFontMatch, loads the matched file and index, and classifies the result as exact, alias or substitute. Afterwards it retries generically when a fixed-pitch request got a proportional substitute, and it works out simulated bold and italic. FindFontFace caches the result per request under the cache lock, but the first request in every process still pays for starting fontconfig.

For the standard families the outcome depends only on fontconfig's configuration and the installed fonts. So the build can ask fontconfig once and record the answers. Each record holds the folded family, weight, italic, charset and pitch, mapped to a file, a face index and a match kind. The build also records stamps of the files fontconfig read. I include that generated table as StandardFaces.inc inside an anonymous namespace in kdfont. The table ends at an entry with a null Family, so an empty table simply means nothing was recorded.

I don't want a second copy of the matching logic. I move the fontconfig path into MatchWithFontConfig behind detail/FontConfigMatch.h, and FindFontFaceLocked takes a `recorded` flag that chooses between the table and fontconfig. After either branch, the result goes through the same post-processing: metrics, the fixed-pitch fallback (which passes `recorded` on), and the simulated styles. This keeps the two paths comparable. CharSetLanguage and the inline pattern code leave this file, and FoldCase now calls kdfont::FoldAscii.

A recorded answer must be trusted only while fontconfig would still read what it read at build time. StandardFacesHold returns false in any of these cases: FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set and non-empty; the user has fontconfig config or font directories under HOME, XDG_CONFIG_HOME or XDG_DATA_HOME; or a stamp no longer matches. StampsHold compares size and mtime (seconds and nanoseconds). An entry with Size -1 stands for a file that was absent and must still be absent; if it now exists, the answers no longer hold. The check runs lazily, through a function-local static, the first time a request actually matches a table entry. Requests for other families never stat anything. The price is that a setup change during the run isn't noticed, which seems acceptable for a one-per-process decision. The stamps use st_mtim, so this relies on the Linux stat layout.

Besides the generated include and FontConfigMatch.h, I need detail/StandardFaces.h. It declares TStandardFace and TFileStamp, the face-file array, and the entry points StampsHold, StandardFacesHold, StandardFacesRecorded and MatchFontFace. MatchFontFace takes the lock and bypasses the match cache, so a test can force either path. The build step that produces the table and stamps needs wiring too, and I still need to look at that. This file now includes sys/stat.h.

Tests should pin down that the recorded path and the fontconfig path agree on everything callers can observe. That means Arial, a lower-cased "times new roman", and Courier New, across normal and bold, upright and italic, ANSI and default charsets, and all three pitches. For each request, both paths must give the same file path, face index, kind, simulated bold and italic, face metrics, and summed advance widths for a few strings. The test should first assert that the build recorded faces and that they hold. A second test should build stamps for a temporary file and for an absent path, check that StampsHold accepts them, and then check that it rejects them once the file changes or the absent path appears.